The C++ sources follow no written or enforced style. Braces, one-line statements, switch indentation and line lengths are handled differently from place to place. Some lines run well past a reasonable width, such as the keyword table and the block-state line in the highlighter. Every hand edit risks adding more drift, and reviews get noise from whitespace. The project should be brought once, across every source and header, to a single style that a standard formatter can apply and check. Behaviour, names and comments stay exactly as they are. After that, formatting stops being a matter of taste or review.

Right now the highlighter file, like the rest of the sources, is written in a Qt/Allman-like manner. Every function and the CTokenSpan struct open their brace on a line of their own. Constructor initializer lists use leading commas, one per line. Single-statement bodies of if and while sit on their own indented line. The case labels in Format are flush with the switch, and closing namespace comments have one space before the slashes. A few lines break that pattern by running long: the kKeywords array in IsKeyword, the spans for the ternary in highlightBlock, the Save As action, and the drawText call in the margin painter. None of this is wrong, but nothing holds it in place.

I want the layout decided by a formatter, not by whoever last touched a file. The code suggests an alternative: configure the tool to reproduce the current Allman braces and leading-comma initializers, which would keep churn small. I'd rather take a common preset with a 100-column limit and only light customization, so that any contributor's editor formats it the same way without a long list of options. The cost is one large whitespace-only change. Doing it in a single sweep across every file keeps the blame noise to one point in history, instead of spreading it across later feature work.

The result is attached braces everywhere. Trivial bodies collapse onto one line, such as IsDigit, the empty CPuzzleHighlighter and CLineNumberMargin constructors, and guard statements like the early return in the screenshot tool. Case labels indent one level inside the switch, and trailing comments get two spaces. Lines past the limit wrap. The keyword table is aligned into two rows, and the CLineState ternary breaks before its colon. Where the formatter does not join things, I leave them alone. The if/else in UpdateMargin stays spread out, and the for loop that calls setFormat in highlightBlock keeps its body on the next line. I don't want to hand-tweak around the tool, or the next run will undo it.

One edge I need to watch is the non-ASCII text. The keywords 属于, 存在, 任意, 输出 and 互不同 and the sample puzzle in the screenshot tool must come through byte-for-byte in UTF-8. The aligned padding in the wrapped keyword array should only touch the spaces between literals, never the literals themselves. The wrapped QStringLiteral in the screenshot main must still concatenate into exactly the same text. Comments such as the ones on NumberLength and CommentEnd must survive unchanged, and I'll check that no line-continuation or comment got reflowed into a different meaning.

The change goes beyond this file. The matching header (CTokenSpan, the CPuzzleHighlighter declaration), the code editor, the main window, and the screenshot entry point all get the same treatment. Probably the formatter configuration itself belongs in the repository, and possibly a check in the build or CI that fails on unformatted code. I still need to look at how the build is set up to decide where that hook goes.

No test needs new assertions, because behaviour must not move. The existing tests over ScanPuzzleLine and the window should pass untouched. That, together with a clean build, is the real check. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the style is stable and enforceable.